The file-system code names its FileSpec variables and parameters inconsistently. Most are plain "spec", which is vague next to other kinds of specs. Rename them to "fileSpec" everywhere, including declarations, helpers, tests and comments, so the naming is uniform and a reader sees at once what the value is. Behaviour must not change.

Across the file-system layer, a FileSpec local or parameter is usually called "spec", and a vector of them "specs". In OpenDataFile the value is built with FileSpec::FromNameAndExtension, passed to Exists (which may rewrite its folder when an index finds the file), and then passed to Open. The name "spec" says nothing about what kind of spec it is. I want "fileSpec" used consistently in OpenDataFile, ResourceManager::LoadFile and UnloadFile, OpenFile, ReadWholeFile, the LibXmlReader constructor, the Win32FileSystemPartition and file-system override declarations, and the test helpers and lambdas. Parameters such as "from", "to" and "found" keep their names, since they already carry meaning.

This is purely a rename, so the logic stays exactly as it is. The comments that say "spec" should follow, for example the note that Exists may repoint the folder and the test comment about unindexed lookups. Parameter names in declarations must match their definitions to keep the code readable, but a mismatch would not break the build. No new test is needed. The existing tests passing unchanged is the check, although the threaded indexing test and any other remaining uses of "spec" still need a look.